A recorded NIfTI series is currently loaded whole into memory as one run object before processing starts. That does not fit a run that should take its volumes one at a time from wherever they come from: a recorded file, the synthetic phantom, or a folder the scanner writes to. I want recorded series and the phantom treated as interchangeable volume inputs. A damaged file should still be refused before the run starts, and tools and tests should still be able to read a whole series at once. The stated int16 conversion rule and its warnings must not change.

Right now `readNiftiSeries` fills a `NiftiSeries` whose volumes sit inside a nested run object, so callers reach them as `series.run.volumes`. The reader and the phantom generator are included from `korvanth/nifti_io.h` and `korvanth/synthetic_run.h`, which sit beside the run code rather than with the other inputs. That works while the run is handed a fully loaded set of volumes. It stops working once the run loop pulls volumes from a source through open and next calls. Keeping the nested run member only for the whole-series reader would tie that struct to a run type that probably should no longer carry its volumes.

So the NIfTI reader and the synthetic run move under a sources grouping. The streaming reader becomes one implementation of the common volume source. The in-memory `NiftiSeries` stays for tools and tests, but it becomes flat: the series geometry, the volumes as a plain vector of int16 vectors, whether the TR was recorded, and the conversion warnings. This test file then needs new include paths, and every `series.run.volumes` access becomes `series.volumes`. Other tests and tools that touch `.run` or the old headers probably need the same edit, and I still need to check them.

The conversion expectations must stay exactly as they are, because they pin the rule. Scaling is applied, values are rounded half away from zero (0.5 becomes 1, -0.5 becomes -1), and results are clamped to the int16 range (40000.5 becomes 32767, -33999.5 becomes -32768). NaN turns into 0. There must be exactly one warning, containing "2 values clamped" and, for the scaled case, "slope 2". The unsigned case must still clamp large values to 32767. If these tests pass unchanged apart from the access path, the restructuring has not altered the conversion.